The port settings dialog only offers the system's serial ports, so an entry that should talk to a remote device over RFC 2217 or plain TCP cannot be set up there. If such a port is already in use, the dialog treats it like an unplugged serial port. Users need to type a network port name of the form "rfc2217://HOST:PORT" or "tcp://HOST:PORT" into the dialog and have it become the entry's port. A malformed name should be refused on "ok" with an alert saying what is wrong. For raw TCP, the serial line settings should be visibly out of reach.

Today the dialog builds a port drop-down from m_sysComList, and its apply lambda calls com->setCom with the chosen text. When an existing entry's port is not among the system ports, the constructor prepends it as a port that is "not plugged in now". A network name would land in that list as a fake serial port. I want a separate text-field row, m_networkRow, below the port drop-down, plus a small hint label, m_networkHint, under it. I also want accessors for both so a test can drive them. In the constructor, NetPortName::isNetwork decides whether the entry is networked. Networked entries skip the prepend and fill the field instead.

The entry holds a single port string, so the field and the drop-down have to agree on who owns it. While the field holds text, the trimmed text is the port. When the user empties it, the entry falls back to m_serialChoice: the last system port picked, or the first listed port if the entry started as a network port. Picking from the drop-down records m_serialChoice, clears the field and sets the port. I prefer this to a "serial / network" mode switch because the field itself carries the state. I react to textEdited and not textChanged, so clearing the field programmatically from the drop-down does not loop back. Validation of the name waits for "ok", because half-typed names are normal while typing. redraw() greys the line settings for tcp:// and says why in the hint. The constructor now calls redraw() again after setting the field's text. kHeight grows from 280 to 360 for the new row and hint.

A test should cover several cases. Typing a tcp:// name sets the entry's port and greys the baud and other line rows, while rfc2217 leaves them enabled. Emptying the field restores m_serialChoice. Choosing a system port clears the field. Opening the dialog on a network entry fills the field and leaves m_sysComList without that name. A bad name is refused on "ok". The refusal and its alert text still need checking in the dialog's "ok" handler.